The grabber-driven classes each carry their own copy of the engine library loader. That copy repeats the binding logic already used for the engine elsewhere, and it spells the loaded check differently. The crop dialog, preview grabber and engine helpers should all share the one engine library loader, so there is a single way to load and bind the engine and report failures.

Today CropDialog holds a GrabberLibrary in library_ and asks it Loaded() before posting X_Set_NextFrame_Time, before showing a frame on TZ_MSG_FRAME_AVAILABLE, and before closing. The preview grabber does the same. EngineLibrary meanwhile has its own hand-written Load that binds QUILO_ENGINE_ENTRY_POINTS through a macro, and the downloader interface has yet another loader. I am moving these onto a shared runtime-library binding. Each API struct lists its names and a version check, such as X_Get_Version against TRANZEL_ABI_VERSION. The member type in the headers becomes EngineLibrary, so the checks use its lowercase loaded().

In this file the behaviour stays the same. Only the spelling of the loaded check changes in HandleMessage, SliderRelease and close. The public Loaded() wrappers on the dialog and grabber classes stay as they are, because callers use them. Load now takes a path, which is why EngineCoreCount passes EngineLibraryPath(). The CropDialog and PreviewGrabber call sites that pass libraryPath_ probably need a look to confirm it still points at the library file. A test should pin down two failure cases: a library missing an entry point, and one answering the wrong ABI version. In both, Load fails, loaded() stays false, close() does nothing and SliderRelease posts no X_Set_NextFrame_Time.